The tests that need another process to hold a file without sharing are flaky on slow or loaded machines. The helper that starts file_holder.exe decides the file is held by repeatedly opening it. That probe can itself hold the file for a moment just as the holder tries to take it. The holder's timer also starts counting before the test gets going, so a slow start eats into the hold. Tests that want the file held "until I'm done" can only guess a duration. The goal is for tests to know exactly when the file is held and to end the hold whenever they choose.

Today StartFileHolder launches file_holder.exe with the path and a millisecond count, then loops for up to 10 seconds. Each pass opens the file with full sharing: if the open succeeds it closes the handle and sleeps 10 ms, and if it fails with ERROR_SHARING_VIOLATION it treats the file as held. That probe is the first problem. If it has the file open at the moment the holder tries its exclusive open, the holder can be the one that fails. The second problem is that the only way to end the hold is the timeout. A test like GivesUpAfterAboutASecondWhenTheFileStaysHeld has to pick 2000 ms and hope the retries finish in time. Under load the holder may start late, or let go early relative to the test.

The fix is to replace probing with named events. I create two manual-reset events, one ".taken" and one ".release", under a Local\ name made unique by this process id and an InterlockedIncrement counter. That way parallel test processes and repeated calls do not collide. I pass the name prefix to file_holder.exe as an extra argument. I then wait on the taken event together with the process handle, for up to 30000 ms. If the process exits first, or the wait times out or fails, I terminate the process and return an empty holder. The holder keeps its own timeout, now counted from when it takes the file rather than from launch. That means a test that never sets release still cannot leave a stray process holding the file forever.

The return type becomes a FileHolder with the process and the release event. The caller needs the release handle to let go early, and it has to stay alive while the holder runs. The taken event can close when the function returns, since file_holder.exe holds its own reference. If either CreateEventW fails, I return empty before launching anything. The ms parameter becomes DWORD. file_holder.exe itself needs a look: it has to open both events by name, set taken after it gets the file, and wait on release or the timeout before closing. It should still exit with 0 so the existing exit-code check keeps meaning something.

Call sites change with this. The appender test and the give-up test ask for 60000 ms, call SetEvent on release when done, then wait for the process, and the appender test checks its exit code. The "lets go within a second" test keeps its 500 ms timeout, which now runs from the moment the file is taken. The tests should pin down three things: the file is truly held when StartFileHolder returns, release ends the hold promptly, and the holder exits cleanly with code 0.